When start-up or shutdown fails, the error box shows the raw exception text. For table-engine failures that text names internal engine classes, which means nothing to a user. These boxes should explain what went wrong and what to do. Other messages should stay as they are.

In StartupSequence::Run, the catch for std::exception covers damaged data files and wrong database passwords. It hands e.what() straight to QStringFromWin1252 and shows the result in ErrorBox. Shutdown does the same when closing the session or ending the marker throws. So whatever the table engine puts in its exception, class names included, reaches the user word for word. The dialog utilities are gaining a shared FailureText(const char*). It runs the text through PlainFailureText and then decodes it from Win1252. Other places that show failures are moving to it as well: the unclean-end check, the handler wrapper, notify, first-user storage, and backup problems. Those places currently decode with a mix of Win1252, fromLocal8Bit and fromStdString.

I'm swapping both calls here for FailureText rather than rewording messages locally, so every box says the same thing for the same failure. The decoding stays Win1252, as it is now. Engine messages should come out rewritten, and any other exception text should pass through unchanged. I still need to check that FailureText is reachable from this file's includes. A test of FailureText should pin an engine message to its plain wording and a foreign message to its unchanged text.